Three authoring commands in the study window still only say they are not available yet. They are the Transfer button, which shows or hides the panel for copying the question on the card into another chapter, and the two renumbering menu commands. Transfer should open or close that panel and fill its list with the bank's current chapters. Renumber Questions should number the questions of the chapter in the key. Renumber Database should number the whole bank. Afterwards the key's set should be shown again with the new numbers. Authors need these to reorganise a bank without hand-editing numbers.

Today cmdTransfer_Action, RenumberQuestions_Action and RenumberDatabase_Action all call notAvailableYet, and the renumber actions return false. The panel's own handlers are being filled in elsewhere: List1_Change takes a chosen chapter as the target, and cmdAdd_Action inserts the copy. The numbering statements come from the authoring QuestionNumbers module as numberChapterQNUM and numberBankCall, which the editing file now also includes. So this file mostly has to wire things together.

For Transfer I empty List1 first, then flip grpQuizwright's visibility. I re-read the chapter list from the bank on every press, whether it opens or closes the panel, so it is never stale after the contents window renames or merges chapters. The read goes through readBank with the ChapterList statement and BankInUseCancelLeaves. The lambda clears `chapters` on each try, so a retry does not duplicate rows, and it returns !rows.IsNull() to report success. On Failed I call reportBankFailure. On Abandoned I just fall through with whatever was gathered. Rows go into List1 only after the read. Emptying the list leaves no row chosen, and List1_Change ignores ListIndex below zero, so the previous target stays.

For renumbering, the description says the set's questions are numbered 1 to n. Numbering the on-screen set would be wrong, though: a drill, search, random test or saved session is only part of a chapter, and its numbers would repeat the numbers of the chapter's other questions. So QNUM renumbering covers the whole chapter of txtK. When the key is the whole bank (bank::isWholeBank), I refuse with a message, because question numbers count within a chapter. Call renumbering covers the whole bank regardless of the key. Both go through one helper, renumber(). It applies the numbering as a single changeBank under a WaitCursor, so the bank is changed whole or not at all. The cursor's scope ends before any failure message box. On failure it reports and stops. On success it calls showWholeChapter(txtK->Text(), false) and, if that succeeds, showAidButtons. That reshows the key's set from its first question, and the editing state and edit fields are left alone. renumber needs a declaration in frmMain.h, and the new includes (QuestionNumbers, BankConnection, BankStatements, WaitCursor) are needed here.

Tests should pin down several things. Transfer toggles the panel and lists every chapter each time, with no duplicates after a retry. QNUM renumbering on "All" shows the message and leaves the bank untouched. QNUM renumbering from a drill numbers the entire chapter, not just the drill's questions. Call renumbering numbers every question in the bank. After success the key's set is shown with the new numbers. A failed change leaves the numbers as they were and reports the failure.